The desktop tests have grown long and repetitive. Several near-identical cases cover one rule each, they each set up their own files, and there are private helpers that other test files copy. Meanwhile the status line's caption handling is only checked indirectly, through the full main window. That path is slow and hides why a check fails. I want shorter tests that still pin every rule: the error box's full stop and title, window centring, and the help page search order. I also want a direct check of how an ampersand, a doubled ampersand and markup appear in the status line.

Today the file checks the error box text with five inputs, including the empty string and a plain English sentence. It checks the title in its own case, including "/usr/bin/vexilor". It has a guarded-handler case that installs a presenter, throws a `Failure` and counts what is shown. Window placement is split into two cases. Help lookup has four cases, two of which build their own temporary tree through a local `writeFile` helper that asserts the file opens. That is a lot of scaffolding for a few small rules. The status line caption has no unit check here at all. Its plain-text reading lives in the main window fixture's `label` helper, which turns HTML into plain text through a `QTextDocument`.

I fold the error-box cases into one test. It keeps one example of each branch: "Ошибка" gains a stop, "Stream write error." keeps its stop, and "Готово!" is left alone because "!" sorts before ".". It keeps the two title inputs that exercise cutting at the first dot and the case change ("Vexilor", "Project1"). The empty-string input and the Unix path without a dot go. I need to be sure the remaining inputs still cover the rule I care about. The guarded-handler case leaves this file, along with the `Failure.h` include. I still need to check whether that behaviour is covered somewhere else before I drop it for good.

For placement, the 3840×1080 case already shows two monitors counted as one wide screen. The 870×600 screen with an 871×599 window shows that an oversize window is pinned to the origin even when only one side overflows. That lets me drop the 1920 and 800×600 inputs. The test name now says both rules.

Help lookup becomes one walk through a single temporary root. It starts with an empty `bin` and expects nothing. Then it adds the share folder and expects that page. Then it adds `bin/help` and expects it to win. This pins the order more directly than separate trees do. File creation is an unchecked open, so I rely on the next expectation to catch a missing file. `QFile` and `QFileInfo` are no longer included by name, so they have to arrive through the other headers. The shared widget-testing header probably brings them in, but that needs a look. The check against the build tree's editor folder stays, in one line.

The new status-line test drives the caption setter on a bare `QLabel` and reads it back the way a user sees it. It takes plain text as is, or the document's plain text when the label holds rich text. This reading is what the window fixture's `label` did. Moving it here lets that fixture return the raw text. Three cases matter. "/home/R&D/" shows as "/home/RD/", because a single ampersand is hidden. "R&&D" shows as one ampersand. "R&D <b>7</b>  x" keeps the markup literally and keeps the double space, so tags are not interpreted and whitespace is not collapsed. That last case is the one that would catch a rich-text leak.

The other test files have to move in step. The window fixture drops its markup-reading code, the spooler test swaps `answerNextDialog` for the shared modal-answer helper, and the paint test takes over its own fixture. All of them then depend on the shared helpers rather than private copies.